Sealing a snapshot can throw from deep inside the LZ4 compressor or the age encryption: on oversized content, on a compression failure, or when scrypt cannot get its memory. Callers instead need these failures returned as ordinary values, so that the snapshot writer reports them as proper errors and does not unwind.

Today lz4_compress_block throws std::length_error when the input exceeds LZ4_MAX_INPUT_SIZE and std::runtime_error when LZ4_compress_default writes nothing. age_encrypt throws std::bad_alloc when scrypt cannot allocate. write_snapshot_file catches only bad_alloc, so the length and runtime errors escape to the caller. I want the compressor to return an empty optional in both failing cases and age_encrypt to return an empty optional on scrypt memory failure. seal_snapshot then becomes an expected: oversized content maps to an Io SnapshotError, and an encryption failure maps to memory_failure. An optional is enough here because the caller maps each case to a single message.

write_snapshot_file keeps its try/catch, because growing containers can still throw bad_alloc, and it forwards the sealed error. The header for the compressor needs <optional>. Tests, fuzzers and other callers have to unwrap the result with .value(), -> or *. The round-trip tests should still pass through the unwrapped results.